The test suites each carry their own copies of the same scaffolding: a tracee record to call into, a stderr capture, environment overrides, symlink helpers and a guest root. These live in per-directory helper headers under different names. Tests in one area cannot easily reuse what another area built, and the copies can drift apart. I want one shared set of test helpers used the same way in every suite.

This register test, which checks peek_reg across every RegVersion and its death case for an out-of-range version, gets its tracee from the execve directory's test_tracee.h as execve_support::OwnTracee. The path tests have their own TestTracee under path_support, along with CaptureStderr, ScopedEnv and make_link. Some execve tests still build records by hand with new_dummy_tracee and talloc_free them, and one child process sets up bindings manually. That is several copies of one idea. I am moving them all into testing_support next to TempDir and CapturedFd, so every suite uses one helper set.

For this file the change is simple. I include support/support.h, and I include tracee/tracee.h directly because I need the Tracee definition and should not depend on the helper header to pull it in. Then I swap OwnTracee for TestTracee. The tests rely on get() returning a non-null pointer and on the register file starting at zero. The shared TestTracee has to keep both of those, or AllZeroRegisterFileGivesZeroEverywhere will fail. The death test's expected message is unchanged, since peek_reg itself is not changing. Once nothing includes the old helper headers, I probably need to remove them from the build.